The switch in ReadHostRevision packs several case labels onto one line. That does not match the formatting used across the rest of the project, which is being brought into line with a single style. Lay the case labels out the consistent way and keep behaviour exactly the same. Mixed layouts make reviews noisier and leave diffs unstable whenever the formatter runs.

ReadHostRevision in CFDWizardStateMgr looks up the host device info for sDeviceID. It then switches on iProcessorCode. Codes 17, 18, 19, 33, 34 and 35 read HostRevisionA. Codes 20 and 36 read HostRevisionB. Anything else falls to default and leaves revision untouched. All of the labels for each group sit on a single line. The other files in this sweep are only being reflowed: long lines are wrapped, short if/else pairs are joined, and comment padding is trimmed. So this function just needs to match what the formatter produces.

I'll put each case label on its own line. The final label of each group keeps its statement and break on the same line, so the groupings and the fallthrough are unchanged. I considered collapsing the codes into a lookup table, but that would be a semantic rewrite with nothing to gain in a formatting pass. Nothing else has to change. Existing tests that cover host revision reads should pass unchanged, and that is the only check worth making.